The test suite has become fragmented into many small test cases that each cover a sliver of one area. In the mnemonic tests, for example, the published-vector check and the check that a 15-word phrase imports correctly live in separate cases, and the vector loop is padded with intermediate asserts and variables. I want related checks gathered into fewer, denser cases, with shorter bodies, so the suite is easier to read and maintain. Coverage must stay the same: every vector, expected seed, word count and expected message still gets checked.

The PublishedVectors case loads "bip39.json" and walks the "trezor", "empty_passphrase" and "other_passphrase" groups. For each vector it builds a mnemonic from entropy, asserts it exists, compares the phrase text and word count, then parses the published phrase, asserts that succeeds, and compares the derived seed hex with the passphrase applied. At the end it expects exactly 35 checked vectors. A separate AcceptsFifteenWords case parses one 15-word phrase and compares its empty-passphrase seed with a value from the Python reference. The other test files are being consolidated the same way: Bech32 strings and segwit addresses, Keccak and SHA-256, and the Bitcoin address and message-form cases. This file should follow that shape.

I plan to fold the 15-word check into PublishedVectors after the counter assertion and keep its comment about the Python reference. Inside the loop I can call value() directly on the results of from_entropy and from_phrase instead of using ASSERT_TRUE followed by dereferencing. If a result is an error, value() should still stop the test rather than let it read garbage. What I give up is the phrase or error message in the failure output, which matters little for published vectors that are expected to pass. The top comment needs to mention the 15-word phrase. The `checked == 35` count stays the same because the extra phrase is not counted in it.

Edge cases: the 15-word check now runs only after the loop. An exception from value() inside the loop would abort the whole case, so a bad vector would hide the 15-word result. That is acceptable for a merged case. The test should still fix the exact phrase text, the word count, the seed per passphrase, the vector total, and the 128-hex-digit seed for the 15-word phrase.